The preview painter and several neighbouring sources have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments are padded out to inconsistent columns, a constructor's parameter continuation and initializer list are laid out unevenly, stray blank lines remain, and the switch in `Run` spreads a trivial case over three lines while others are compact. I want these files brought into line with the formatter's output so that later diffs show only real changes and format checks stay quiet. Behaviour must stay exactly the same.

The painter file works correctly, but its layout is uneven. `Map` returns both coordinates on one very long line. `Culled` packs four comparisons into two long lines. `Colour` is a long one-liner followed by three blank lines. The `dashed` condition, the `reach` computation in `LabelItem`, the `bx`/`by` declaration and the `QTransform local(...)` construction all run past what is probably a 100-column limit. The trailing comments on `kReferencePx`, `kMinPatternPx`, `kDashBudget` and the `Face` fields are padded to a column that no longer matches their neighbours. The `Painter` constructor's second parameter line is indented to a column unrelated to the opening parenthesis, and four of its member initializers share one line.

There is no logic defect here. The cause is simply that the code was written by hand without the formatter being applied consistently. The same drift shows in the fuzz test's long `EveryInstruction` concatenation, in the picture header's aligned field comments, in the history table formatter, and in the `kViewLimits` designated initializer. I plan to reformat all of these in one pass so the codebase converges on a single style rather than on a mix.

I would rather run the formatter over the whole files than hand-fix only the worst lines. Hand-fixing would leave the next run of the formatter with its own churn, which defeats the point. The formatter's choices are sometimes not the ones I would pick. It collapses the `Polyline` case to a single line because the body is one statement plus `break`, yet it leaves the `Polygon` case multi-line. It breaks the initializer list one member per line. It aligns the wrapped `QTransform` arguments under the opening parenthesis. I accept these choices for consistency.

I need to be careful with the edge cases where reformatting could change meaning. In the fuzz test, the escape sequence is written as `"\x1b"` followed by a separate `"E"` literal. That split matters, because merged into one literal the hex escape would swallow the `E`. The formatter may move `"E"` onto its own line, but the two literals must stay separate tokens. I will check that the result still ends with ESC followed by E. Designated initializers in `kViewLimits` must keep their order to stay valid C++20. Wrapping comma-separated declarations such as `bx` and `by` keeps both `const double`, which is the intent. Nothing inside expressions should be reordered; only whitespace and line breaks should move.

Nothing else has to change beyond the sources being reformatted. Any other files that drifted in the same way should probably get the same treatment in the same sweep. That is worth a look, so that a format check over the tree comes out clean rather than flagging leftovers.

Since behaviour is untouched, no new test is needed. The existing preview tests and the fuzz tests should pass exactly as before. The fuzz test is the most relevant one, because its input string is the one place a formatting slip could alter data. Its assertions that the whole GLF has no unknown instructions and yields four labels would catch a broken escape. Beyond that, the real guard is running the formatter in check mode and confirming it reports no differences.